The scale bar's divisions, like the grid and the bar itself, still get their font and colours straight from the floor-plan utilities. This ties the measurement code to the plan layer, so it cannot be reused or tested on its own. The divisions should take their font and colours from whoever owns the scale bar, while a plan still draws exactly as it does today.

Right now the division fill takes its colour from FPUtilities::staticColourRGBAWithFPColourEnumValue(FPColourScaleDivision). The division label takes its font from FPUtilities::TTFFontName(). When the label has no parent bar, it falls back to a font size of 18. The scale bar and grid are moving to hold an owner interface instead of an FPBlock. The block implements that interface and hands back the same utility font and the same palette entries. So the divisions should ask the bar's owner for the scaleDivision colour and the measurement font, and this file's include of the plan utilities can go. I could have kept a static default font for the bar-less case, but that would keep the plan dependency I'm trying to remove.

The label is the edge case. Without a bar there is no owner to supply a font, and the 18-point fallback only made sense when the font was global. So generateVerts now returns early when parentScaleBar() is null and builds no label. I still need to check that whatever draws divisionLabel_ copes with it being unset. The header says the owner is never null, so I don't guard bar->owner().

A test should use a fake owner with distinct colours and a distinct font name. It should check that the fill uses the scaleDivision colour, and that the label uses the owner's font at the bar's divisionFontSize (18 or 9 depending on highRes_). It should also check that a label without a bar produces nothing.